The NTFS volume class is still called TNTFSVolume, and its header is NTFSVolume.h. Both break the project's naming style, which avoids the T prefix and writes acronyms in mixed case. Rename the class and its header so every caller, test and benchmark follows the same convention.

Today every user of the volume layer includes "ntfs/NTFSVolume.h" and names ntfs::TNTFSVolume. That covers the hostile-volume test here, the CLI drive listing and scanner, the UI scan result, the benchmarks, the map tests and the RunScanStages declaration. The name is not the only one with the T prefix (TFileIDs, TClusterArray, TMapModel and TScanResult keep it), but I'm renaming it to NtfsVolume in a header named NtfsVolume.h. I'm not leaving a typedef or a forwarding header behind. The old names would linger and the mix would continue, and a clean break lets the compiler find every use I miss.

The rename touches every include and every declaration: constructions like ntfs::NtfsVolume volume(system, "C"), references in ScannedDrive, the unique_ptr in TScanResult, and the RunScanStages signature. The header file itself has to be renamed, and the build files that list it probably need a look too. On case-insensitive filesystems, a rename that only changes case can be awkward, so I'll do it carefully in version control. Behaviour doesn't change, so the existing tests are the proof: they should compile against the new name and pass unchanged.